The editor window does not own its own state. Its mode (nickname or text), its current box and the result that OK or Cancel produces all live in the plug-in. The window reaches them through references passed into its dependencies, as an int mode of 1 or 2 and a raw Control pointer. A separate view object does the mode switching from outside. This splits one piece of state across several places that must be kept in step. It also makes the window awkward to test, since a test has to set up the plug-in's variables itself. The editor should hold and manage its own mode and coded result.

Today EditorDependencies carries three references into the plug-in: codedResult, mode (an int where 1 is nickname and 2 is text) and currentBox (a Control pointer that should be &rtf_nick or &rtf_text). setDesignState writes mode and currentBox. onOK and onCancel write codedResult. enterCodeView and conversionContext read mode. currentEditorBox compares the pointer against &rtf_text. Switching modes goes through modeView, which builds an EditorModeControls over the plug-in's variables and this window's controls and returns the resulting view, which colourOrEdit hands to translation.switchMode. Plugin::startUp also sets mode_ to 1 and currentBox_ to rtf_nick. takeWindows nulls currentBox_. So two places initialise the same state, and a dangling pointer needs explicit clearing.

I want the window to hold an engine::EditorMode mode_ that starts as Nickname, plus a codedResult_ string. currentEditorBox then becomes a simple choice on mode_, and the pointer goes away, along with the chance of it pointing at anything else. setMode takes over from modeView and switchMode. It does nothing in the mode already set. Otherwise it shows the mode's box and hides the other, shows chk_noEnd only in nickname mode, and refreshes the captions that follow the mode. Those captions still come from the language file, so showModeCaptions asks deps_.translation->modeCaptions(mode_). It sets the window caption and lbl_titre from the title, and grp_nick and chk_all only where the language gives one. Without a translation it does nothing. I'm keeping the translation pointer rather than adding another dependency. Its comment needs to say it now also supplies the mode captions.

One edge case: the preferences window applies a whole caption list, and that list holds the nickname-mode captions. In text mode they would overwrite the right ones. So the editor needs a languageApplied hook that puts the text-mode captions back, and prefs calls it through a callback instead of holding a mode view. Another edge: setDesignState no longer touches the mode, so mode_ keeps whatever it was. setMode's early return means a fresh window in nickname mode needs no extra work.

Elsewhere, colourOrEdit just calls editor.setMode with the mode that matches the command, and clears the result through clearCodedResult. The QuickNick window wrote codedResult_ directly. It now gets a setter callback to setCodedResult, since its Use sets the result too. I'm exposing codedResult() as a const accessor. Plugin's mode_, currentBox_ and codedResult_ go, and the editor_mode include drops out of the window's implementation. The rest of colourOrEdit that read the plug-in's coded result probably needs a look so it reads from the editor.

In tests, the fixture stops declaring mode, currentBox and a pre-filled codedResult, and builds its conversion context from editor.mode(). The text-mode test should check that setMode(Text) reports Text from mode(), makes rtf_text the current box, shows it and hides the nickname box. It should also pin that setting the current mode again changes nothing. Other tests worth having: OK stores the result and Cancel empties it, and languageApplied in text mode restores the text-mode title.